After a flash, a controller that reads back an erased version word (major byte 0xFF, such as 255.255 or 255.4) can count as a successful update, because those numbers are above the required version. That should count as a failed update, with a message saying the controller has no firmware.

The test for the post-update result lists the outcomes that must count as failure. One is a controller that reports a version below the requirement, with messages like "the controller reports 1.2, below the 1.4 required". Another is a controller that does not answer. Others come from Tolvane's exit code or signal. The check is probably a plain comparison of the reported version against the requirement. An erased version word, 0xFFFF or anything with major 0xFF, passes that comparison as if it were newer firmware. The start-up offer already treats such a word as no firmware, through nv51::NoFirmware, so the post-update verdict should use the same test rather than a second hand-rolled mask.

The cases I need are 0xFFFF and 0xFF04, where the minor byte is not 0xFF. Both must fail with "the controller reports 255.255: no firmware" and "... 255.4: no firmware". The version is printed as decimal major.minor, as in the other messages. The no-firmware check has to come before the below-requirement check so the message is the right one. The code that builds the verdict needs a matching branch.